The shell turns typed Qt text into Latin‑1 byte strings in many places by repeating `toLatin1().toStdString()` inline. One file even keeps its own private helper for this. The same conversion should behave identically everywhere and live in one shared place, so it can't drift between call sites.

Right now `ask_restart` in RunControl reads the answer from `m_ctx.dialogs.input_box`. It converts the QString with `answer.toLatin1().toStdString()` and passes the bytes to `platform::leading_number`, then to `round_half_even`. The result is accepted only if it lies from 1 to 8. The popup window, the IEEE 754 window, the terminal panel, the I/O log stamp and the variable dialogs all repeat the same two-step conversion. The variable dialogs also have a local `bytes()` helper that does the same thing. Nothing is broken yet, but each copy could fall out of step.

I'm adding a small shared header, `platform/latin1.h`, with `latin1_bytes(QString)` as the single place for this conversion. Every site then calls it, and the dialogs' private `bytes()` goes away. I'm not promoting that local helper, because it sits in an anonymous namespace in one file. In `ask_restart` the change must not alter behaviour: the 1–8 bounds, rounding, cancel returning -1, and the "Wrong entry." retry all stay the same. A test should check that `latin1_bytes` matches `toLatin1().toStdString()` for ASCII, for high Latin‑1 characters, and for characters outside Latin‑1.